When a query's select list holds computed columns such as "0 as ordrec", "0.00 as paid", "False as invoiced", "cast('' as date) as xdate" or "balance * 2", and the result is empty, those columns get no useful type. Entry forms open an empty result for a new document and then append lines. The columns therefore need the right type and size before any row gives them a value: a BCD(2) should round, a date should format as a date, a boolean should stay boolean. The same types should hold when rows exist, beside "*", without an alias, and in a table made by select into.

Today a computed column in a result gets no type from any table definition, so its type probably comes from whatever SQLite hands back for the values. With "where 1=0" there are no values, and the column ends up untyped. Even with rows, SQLite has no date or boolean storage: "cast('' as date)" comes back as empty text and "False" as the integer 0. An entry form that appends a line and sets "paid" to 2.345 therefore gets no BCD rounding, and a date column set to 31 May 2024 does not read back as "31/05/2024".

The information needed is already in the statement text, so the dialect layer should derive a type from each select item as written. I plan a resultColumnHints(script, columnTypes) next to rewriteStatement. It works on the last select of a script and returns one FieldDef per item, named by alias or column name, with "*" for star items and Invalid where nothing is certain. Booleans come from True, False, not and comparisons. cast() gives its target type, with decimal(p,s) becoming BCD(s), and Float once s goes past 4. A literal gives its own type: "0.00" is BCD(2), "0" is Integer, and "''" is String(1), since an empty string still needs a width. if() takes the wider type of its two branches. Arithmetic gives Integer over integers and Float once an amount is involved. count is Integer, sum and total of an amount are Float, and max and min keep the type of their column.

I could instead infer types from the first row of data, but that fails for exactly the empty case the forms hit. It also cannot tell an empty date from empty text. Giving the parser a table-column callback, ColumnTypes, lets "balance * 2" or "max(since)" resolve through the real table definitions without the dialect knowing anything about storage. The walker needs the Rewriter's tokenising helpers, so Rewriter grants friendship to a ResultTypes class rather than exposing its internals.

Some edge cases are uncertain and should give no type rather than a wrong one. "qty / 2" may produce a fraction. "x * 2" involves an unknown column. "if(posted, x, 0)" has a branch that may hold fractions. "trandate + 1" is date arithmetic. A bind parameter is unknown. The wider() merge has to refuse to mix text with numbers. After a qualifier, any word is a column name, as in "a.desc". Unaliased items like "True" keep an empty name, so the dataset must match hints by position. A "*" entry has to expand to the table's own columns so the later items still line up.

On the dataset side, opening a query has to apply these hints to columns that no table types. That covers both "select ... into" a memory table, where the created table's column types should come from the hints, and a plain open. Values read back then need converting: 0/1 to a Boolean, ISO text to a QDate. I still need to check how the dataset currently builds its field list to see where the hints slot in.

The dialect tests should pin each expression form to a type and size, including the Invalid cases. The dataset test should open an empty result and check every field's type and size. It should then append and post, checking the BCD rounding to 2.35, the Boolean and Date values, and the formatted date string. With rows it should check an empty date, False, sum, max and count. It should also cover an unaliased True beside "p.*", and the types of a select into a memory table.